The plot-file and device defaults ("Map.ps", "ps") are declared in the PostScript core's request header, apart from the other defaults, and that header also carries complete_options, a helper only the adapters use. Users of the public map request header should find every default in one place, and the core header should declare only what the core needs.

Today this header includes the internal "request/map_request.hpp", declares default_plot_file_name and default_device_type, and declares complete_options. That function's definition fills every absent option from the defaults: logscale false, labels blank-stripped or default_xlabel/default_ylabel, title, file name and device. The label and title defaults already live in the map request header, and the data writer's header holds default_data_file_name. The defaults are scattered, and the adapter-only helper sits in the core's interface.

I will move the plot-file, device and data-file defaults into the public <mapplot/map_request.hpp>, next to the label and title defaults. This header then includes that public header instead of the internal one. I will take complete_options out of this header and its source file and put it in a request-level header that the adapters and tests include. Every include of the old map_request path needs updating. Tests should pin the default values and check that complete_options still resolves absent and blank-padded options exactly as before.